While the game is loading, closing the window or sending SIGTERM does nothing until loading finishes. Every other screen ends the game at once through the normal shutdown path, which saves profiles and settings. The loading screen should do the same: a quit request during loading should end the game at the next step, with status 0 and profiles saved.

Today the loading screen's drawNormal draws, flips and calls PollSystem, but it never checks for a pending quit. A quit request made during loading is therefore not acted on until some later screen looks at it. Loading runs through five long PART functions, so that wait is noticeable. I will call the shared checkQuitRequest after PollSystem in drawNormal. progress goes through drawNormal after every step, so the quit takes effect at the next step boundary and passes through ende, the same as on other screens. I will also move the hard-coded setup calls out of PART1 and its siblings into a list of phases. That list is filled in from outside, by a function that app.cpp calls after creating the loading screen. The screen then no longer includes every subsystem header, and a test can build a bare TLoadingScreen.

Because the steps now come from outside, the existing five-phase test has to call addLoadingSteps itself. The new test requests a quit on the harness and then calls progress once. It checks that EndRequested is thrown with status 0, that the world records end status 0, that profiles were saved exactly once, and that adp went up to 1 before the throw.